The scheduler thread only waits on its wake lock today. It never looks at which requests are running, so long-running requests on one channel cannot be preempted or time-shared against others. The scheduler needs to see each running request's channel block and request number safely while those requests run, without a block being freed under it.

In this file, CancelRunning bumps sc.cancelling by hand, reads running_cha, marks the channel cancelled and drops the counter. That counter is what probably keeps the kernel channel block alive, since the request thread waits for it before the channel may close. The scheduler now needs the same guard for every running request. So I am moving the increment-then-read pair into EnterRunning and LeaveRunning beside ServerChannel, and CancelRunning uses them. That keeps one protocol rather than two copies that could drift. The scheduler also has to learn which channel each request thread is working on. ThreadDescriptor::channel becomes atomic, and ProcessChannelKey sets it before it dispatches Close or ProcessRequest.

Keys can nest, as t_running_keys shows. So I clear the channel back to 0 only when that count reaches zero, not on every return. The scheduler's own loop skips any thread that is not a request thread in RQT_PROCESSING, or whose channel is out of range. It holds the channel even when cha is 0, and it calls LeaveRunning for every channel it entered. A test should check that CancelRunning still signals cancel. It should also check that closing a channel waits while the scheduler holds it, and that d->channel is 0 once the thread goes idle.